The plain-SQL dump and the archive dump each decide on their own which table an ALTER TABLE, CREATE INDEX or COMMENT ON statement belongs to. The two copies can drift apart, so the same statement might be attached to its table in one kind of dump and not in the other. Both dump kinds should use a single shared rule for this.

Right now the plain dump's ClassifyStatement works out the owning table inline. For ALTER TABLE it skips ONLY / IF EXISTS and calls AttachStatementToTable with a text position. For CREATE [UNIQUE] INDEX it runs a local FindNoCase for " ON ". For COMMENT ON it hands off to ClassifyCommentOn. The archive dump has a separate FindOwningTable that builds an upper-cased copy and also covers CREATE TRIGGER. I am moving FindOwningTable into a shared sql/OwningTable header. It will return an OwningTable with a kind and a found flag, and FindNoCase will move into the SQL text helpers.

In this header, AttachStatementToTable(text, position, definition) becomes AttachToTable(owner, definition), and ClassifyCommentOn is no longer needed. ClassifyStatement will map the kind to "ALTER TABLE", "INDEX" or "COMMENT". Any other kind, triggers included, falls through to ObjectTypeOf, which keeps a plain script's triggers listed on their own. A statement can have a known kind and found set to false, for example an index with no ON; it should still be listed but not attached. The existing FindOwningTable tests should include the new header and pin down both dialect orders, ONLY IF EXISTS and IF EXISTS ONLY, plus COMMENT ON COLUMN with and without a schema.